The canvas keeps a second, full-size picture of the drawing area (board, strokes and controls as the screen shows them) so that repaints can copy from it. Keeping it correct takes stale-region bookkeeping, a "changed since last paint" flag, a scene comparison, and checks on the painter's engine and whole-pixel alignment. It also holds a large image for as long as the canvas is shown. The speed gain is modest and the extra state is easy to get wrong. Repaints should go back to one path: draw the strokes' picture, or the blank background, under the dirty pixels, then draw the controls.

Today `paintEvent` builds the scene and, unless `changedSincePaint_` was set by a repaint request, calls `paintComposed`. That path runs only on a raster painter, for a visible widget with non-blank strokes, when `wholePixelsTo` says the painter's pixels line up with the stroke image's, and when the scene equals the one last drawn. It then lazily makes `composed_` at the stroke image's size and recomposes `stale_` into it: strokes first, then `paintScene` clipped to the pixels under the stale rectangles and to `area()`. Finally it copies the dirty pixels out through `StrokeLayer::drawPixels`. Feeding this are `markStale` from `repaintCanvas` and from `ensureStrokeLayer` (when `setResolution` reports a change), the collapse to a bounding rect past 32 pieces, and `hideEvent`, which drops the picture.

The header comment sums up the payoff: a whole-canvas repaint at 1x costs about 1.2 times a plain copy instead of 2.2 times when drawn afresh. It covers only the boards that have strokes, and only repaints that don't follow a change. For that case we carry an extra image as large as the stroke layer, a region that can drift from the truth, and a second drawing path. That second path has to reproduce on-screen clipping exactly, or it would cut lines at different points than the direct path does. I'd rather have one path that is correct by construction.

I considered keeping the cache and tightening it, for instance by dropping the `changedSincePaint_` heuristic or invalidating on more events. But every fix adds more state of the same kind, and the direct path is already cheap. The stroke layer copies its pixels one-to-one at its own resolution, so I'm removing the cache outright: `composed_`, `stale_`, `changedSincePaint_`, `markStale`, `paintComposed` and the `hideEvent` override all go. `paintEvent` becomes: `strokes_.paint`, or fill `form_.gamen.BackColor` when the board is blank, then `paintScene` with `drawn_.build(form_)`.

On the stroke side, `drawPixels` existed only so the composed picture could share the copy logic, so I'm folding it back into `StrokeLayer::paint`. The behaviour has to stay exactly as it was for the layer's own image. The copy is unsmoothed when `raster_.atScale` holds. Otherwise it is smoothed over a fill of `background_` across the dirty rect, which matches the old call, since the ground was passed only when smoothing and the smooth branch filled `dirty`. `wholePixelsTo` goes too, and with it `StrokeRaster::wholePixelsOff`, its declaration and the `<optional>` includes that only it needed.

On edge cases: `ensureStrokeLayer` now ignores what `setResolution` returns. I should check whether that return value still has any other caller before deciding to leave it as a bool. Resizes, DPI changes and hide/show no longer have a cache to invalidate, so they are correct by default. Printing and other non-raster painters were already on the direct path and should come out unchanged.

For tests, the three `wholePixelsOff` expectations in `StrokeRasterTest.OnTheDevicesPixels` go with the function, and the rest of that test stays. Worth pinning down is that painting a dirty sub-rectangle of a board with strokes gives the same pixels as a full repaint over that area. A second check is that painting at another device scale still smooths over the background. And a blank board should still come out filled with the form's back colour, with the controls drawn over it.